The fuzzer for the line/number reader feeds the file in small reads only, at most 64 bytes each. A single buffer never holds many stretches of lines, so the path that scans a large buffer is not exercised. The fuzzer should also be able to deliver the whole file in one read.

Right now the first input byte sets the read size as 1 + data[0] % 64, so every read is between 1 and 64 bytes. The rest of the input after the two control bytes becomes the file, and the second byte picks how much of its start is used as the number. Because chunks never exceed 64 bytes, any logic that handles many line stretches inside one buffer only ever sees short buffers. Raising the modulus would still cap the size. I would rather reserve one value for "whole file". The value 255 works because byte 255 currently just maps to another small size, and nothing else depends on it.

When data[0] is 255, I set the chunk to file.size() + 1 so a single read covers everything, including the case where the file is empty. That means `file` has to be built before `chunk` is computed. All other byte values keep the old mapping. The comment needs to describe the special case. The line counting and comparison logic further down stays unchanged, so the test oracle still applies, and it should agree on line counts whether the file is read in one go or in chunks.